Importing contacts that contain characters the phone book file cannot store (Polish letters, Greek, emoji) offers only two outcomes today: replace every such character with "?", or import nothing. Users want a third choice that keeps names readable by storing the nearest plain letter, so "Ł" becomes "L". The question should also default to importing nothing when Enter or Esc is pressed. Separately, a brand-new book holds one blank entry that blocks importing a full book's worth of contacts. That import should succeed, with the first contact taking the blank entry's place.

Right now the header offers StoreUnstorableAsQuestionMarks. The caller asks a yes/no question through confirmUnstorableCharacters and returns early on "no". ApplyImport always appends at the end of the book. A new book starts with one blank entry, so a file with MaxEntries contacts probably trips the capacity check in PlanImport. That entry is the only thing in the way.

I'll turn the yes/no into a three-way choice with an UnstorableCharacters enum: Refuse, Nearest, QuestionMark. StoreUnstorable(plan, how) replaces the old function, and with Refuse it empties the plan so nothing gets added. Keeping the decision on the plan means ApplyImport stays simple and a test can check the stored names without any UI. For the blank entry I'll add replacesBlankEntry to ImportPlan rather than have ApplyImport guess. PlanImport already knows the book when it counts room, so it decides there, and ApplyImport puts the first new entry at index 0. The form then has to number the unstorable entries from 0, not EntryCount(), when it lists them. It also has to refill the name list, because the list only hears of appended entries. The save path still uses the yes/no question, so the entry-listing helper gets shared between the two questions.

Tests should pin these down. For each choice, check the resulting names. Nearest and "?" must leave the characters cp1252 can store ("ó", curly quotes, the en dash) untouched. Characters with no plain letter, like "Ω" and the emoji, still become "?". Refuse must yield no entries, and unstorable must be empty afterwards in every case. A new book importing exactly MaxEntries cards must end with MaxEntries entries, have ApplyImport return 0, and have entry 0 named "0". While here, the header comments on skipped entries and on new export files' permissions need updating to match.